When the command line counts business days or adds days to a date using a holiday calendar file, the result gives no sign that the calendar has no regional holidays for some of the years involved. The window already gives this warning. The command line should give the same note on standard error, with the usual result and a success exit status, so users know the count may not match what they expect.

NotaSinAutonomicos currently does all the work of turning a list of years into Spanish text by itself. It sorts the years and drops duplicates. A run of three or more consecutive years becomes "X a Y", and shorter runs are listed one by one. The parts are then joined with commas and a final " y ". The command-line day commands are going to reuse this note, and a list of years may be useful elsewhere too. So I am moving that formatting into ListaDeAnyos, which lives in its own ListaAnyos header. NotaSinAutonomicos then only wraps the returned text in the sentence, and it still returns an empty string when there is nothing to list.

The empty-input case needs care. The old code checked whether partes was empty. Now the check is whether the list string is empty, so ListaDeAnyos must return an empty string for no years. Tests should pin down several behaviours in ListaDeAnyos: duplicates and unsorted input, runs of exactly two years (listed, not a range), runs of three (a range), a single year, and the joining with " y ". Callers elsewhere pass the calendar's kinds through Calendario and raise RespuestaConAvisos with kBien, so the note goes to standard error without failing the command.